List screens built on a "Select * from table" query pull every column of every row, including wide memo columns the grid never displays. On large catalogs this makes opening, sorting and reloading a list several times slower than needed. Lists should read only what they actually use: the shown columns plus the key and search columns. The search column should also be changeable on an existing list screen, taking effect on its next reload.

Right now reload() takes m_baseSql as written, appends an order by clause when m_order is set, and runs it. For the usual "Select * from t" base query, that means every memo column travels with every row even though the model only uses the key, the search field and the ListColumn fields. I can rewrite the query just in reload(). A case-insensitive match anchored at the start for "select * from" followed by whitespace recognises the common form. I replace only that prefix with an explicit field list, keep the rest of the statement (the table, any where clause), and put the order by after it as before. Queries with any other shape run unchanged, so hand-written selects are not affected.

The field list is the key field, then the search field, then each column's field, with duplicates and empty strings removed so the select stays valid. Since the search field has to be read now, changing it means updating m_searchField for the next reload to read, which is why the setter exists. The header comment should state the narrowing. Tests should check that the key and search columns come back even when they are not displayed, that sort order still works, and that a non-star query is left as it is.